Invoice generation for payers cannot get past 32,767. Run counts, first invoice numbers and the yearly NUMFACT counters are all 16-bit. A year that has already used invoice number 32,767 cannot bill another month, and one run is capped at 32,767 invoices.

Numbers, counters and counts should be 32-bit, so a year can keep billing as long as its numbers fit. The real limit is the width of the numbering: five digits for the invoice number and four for the per-user number. A run whose numbers would not fit must be refused with a clear message before anything is written. A run that ends exactly on the last number must still be generated.

Today `Writer::run` returns `std::int16_t`, and so does `GeneraFacturasPagador`. `firstNumbers` works out the starting number from `NumFacturaCli` or from `UltimoNumFactCli`/`UltimoNumFactUsu` + 1, and casts it through `int` for `Format`. After each invoice, a guard on `summary_.facturas == INT16_MAX` stops the run with "Una facturación no puede tener más de 32.767 facturas." On the counter side, `integerOrZero` reads the stored number with `CInt`. `plusOne` overflows at `INT16_MAX`, and `ActualizaNumFactCli`/`ActualizaNumFactUsu` take an `int16_t` value. Any year past 32,767 overflows somewhere in that chain.

The fix has to be 32-bit everywhere at once. That covers the return types of `run` and `GeneraFacturasPagador`, the counter helpers (`CLng`, `INT32_MAX`), and `storeCounter` and the two `Actualiza` functions. Dropping the `INT16_MAX` guard is then right. Once it is gone, though, nothing stops a run from producing "100000" or "10000", which `Format` would happily write as six or five digits. So I replace the arbitrary 16-bit cap with the real one: 99999 for kind 1, 9999 for kinds 2 and 3. The check must happen before the first insert.

That check needs two things up front. First, the first number. I move the start-number logic out of `firstNumbers` into a free function, `PrimerNumeroFacturas`, so the check and the writer cannot disagree. Second, how many invoices the run will write. `billedCount` walks the payers, finds their billed users in `users_` with the same folded NIF key the writer uses, and counts those with a non-empty concept list. That is exactly the set the writer does not skip as "nothing to bill". `NumeracionSinCabida` computes first + count − 1 in 64 bits and returns a message naming both ends and the width. `run` throws it as an `Overflow` interruption right after `fetchUsersAndConcepts`. A count of zero or an unknown kind returns empty, and ending exactly on the limit passes.

While I am in the writer, I want the inserts to bind values rather than build Jet literal text. Positional `?1..?n` statements for both tables are built once. The values must match what the literals used to store:
- amounts are rounded to four decimals by `bound4` and passed as doubles;
- the VAT rate is `Conv_Double` parsed back, so it keeps two decimals;
- the issue date becomes "yyyy-mm-dd" text;
- the fixed key parts become shared `Variant` members, and a line vector is reused per invoice.

`execute` now calls `cn_.database().execute` and copies a caught `VbError` into `Errors`, since the callers read the refusal from there. Whether the bound path records it there by itself still needs a look.

`fetchUsersAndConcepts` currently queries twice: once for DISTINCT billable users with `nonZeroAmount`, once for the concept rows. I fold this into one concept query with a FACTURABLE column. It is 1 for every row when the amount condition is empty; otherwise it is `IIf` of that condition with its leading " AND " stripped. Users with at least one marked row are billable, but every row still lands in `concepts_`, as before. I also narrow the payers query to the five columns used.

Tests should cover several things:
- a year already at 32767 bills 32768–32770, and the counter ends at 32770;
- runs whose numbers overrun five or four digits are refused with nothing written, and ones ending on 99999/9999 succeed;
- the stored row values match the old literals.

That last test should compare stored rows through SQLite `quote()`, probably, rather than captured statement text.